Tests that need folder permissions to take effect each decide on their own whether to run: some ask the engine test support, others check the user id directly, each with its own skip message. I want one shared check with the same skip behaviour everywhere, including GUI and platform tests.

Right now a few tests guard themselves against running as root in different ways. The asset-catalog window test and the writing-intents test call gwtest::engine::permissionsBind(), which lives in the engine writing support header and only checks ::geteuid() != 0. The folder-scanning test and the app-delegate quit test call ::geteuid() == 0 themselves. All of them then use GTEST_SKIP with different messages. A GUI test reaching into engine support just for this check is awkward, and the copies can drift apart.

I'll move the check into a small support header so it stands apart from the engine. It will have a helper that probably records the skip itself and tells the caller whether to go on. GTEST_SKIP inside a helper only leaves the helper, so each test still has to return when the answer is no. That is why the call site becomes "if not, return". The engine header keeps a using-declaration for permissionsBind, so any other engine callers still compile. Any remaining direct geteuid checks elsewhere still need a look. What matters to pin down: under root these tests are reported as skipped, not as silently passed, and as a normal user they run in full.